When a device's records are downloaded and storing them fails, or a store file cannot be opened, a message box pops up in the middle of the run. While the user reads it, the device-wait timer runs out and the session ends as "not responding". The problem should be reported in the download's closing summary instead, and the session should survive however long a box stays open.

Today SayStoreRefused shows its own ShowMessage box for a refused store file. For non-variant devices, FinishSpotCheckDownload runs inside HandleRecordTransferPacket, so any box the saving raises holds up every packet from the device. It only sets records.watching to false, which leaves the DataWait timer to fire and call GiveUpExchange. StoreRecords has the same gap: the exchange watch keeps running while StoreSpotChecks, StoreStepDays or StoreStepDetail runs. My plan is to post WM_DOWNLOAD_DONE from the receive path before EndTransferPacket. I'll end the watch properly in FinishSpotCheckDownload, and in StoreRecords I'll pause the watch around each store and resume it once the next command is sent.

For the refusal, I'll keep the text in m_stored.storeRefusal instead of showing it, and add it once to downloadSummary after the failure line, from both FinishRecordKind and NoteFailedRecord. Because the same file can be refused in several batches, it is added only if the summary does not already contain it. Shown names go through Paths::NamedNow. Tests should cover three things: a refused file appears once in the final summary, no timeout happens while a box is open, and the watch resumes after NewCmdRecords3 is sent.